Building an outgoing frame costs more memory traffic than it should. For a masked frame the payload is written to the output buffer three times: the buffer is zero-filled as it grows, the payload is copied in, and then a second pass masks it in place. Large client-side messages pay for this on every send. Each frame should grow the output once and write each payload byte once, masked as it is copied. Separately, threads that never mask anything should not carry the per-thread mask-key pool in their thread-local storage.

Today AppendFrame builds the header in a small local array, then calls aOut.resize to make room for header plus payload. That resize zero-fills the new bytes. It then memcpys the header and the payload into that room, and for a masked frame runs MaskPayload over the payload in place. So the payload region is written once with zeros, once with the copy and once with the XOR. The unmasked case also pays for the zero-fill it throws away. For multi-megabyte client messages that is two wasted passes over memory that has long since left the cache.

The fix I want is a mask-while-copying primitive next to MaskPayload. It takes a destination and a source that do not overlap, builds the same 8-byte key word from aKey and aOffset, XORs 32 bytes at a time, then 8 at a time, then a byte tail using k[i & 7]. It is the same shape as MaskPayload, so the two stay easy to compare. I'll declare it in the header with aOffset defaulting to 0 so other code can use it too. The frame reader's copy into its message buffer probably wants exactly this.

I cannot point it straight at the string's storage without first growing the string, and growing means zero-filling again. An overwrite-style resize would need a newer standard than I want to assume. So I reserve the frame's full size once, append the header, and for the unmasked case simply append the payload. For the masked case I mask into a 4096-byte stack block and append from there in a loop. The block stays in L1, so the payload is read once from the source and written once to aOut. Because the block size is a multiple of 4, every block starts at key offset 0 and the default offset is correct for each call. I'll put that loop in its own noinline function, so the 4 KB stack frame is only taken by masked sends and not by every AppendFrame call.

Edge cases: an empty payload must produce no loop iterations and append nothing after the header. The last block is shorter than 4096 and must go through the 8-byte and byte tails correctly. The earlier return of false for an invalid control frame has to stay ahead of the reserve, so nothing is appended in that case. The header comment should now promise one growth and no byte written twice.

For NewMaskKey, a static thread_local pool puts its whole block into the static TLS of every thread in the process. That block is zeroed, and so resident, at each thread's start, whether or not the thread ever masks. Holding a thread_local unique_ptr instead costs one pointer per thread, and the pool is created on first use. Refill behaviour and exceptions from the generator are unchanged, since Take is called the same way.

Tests should check that AppendFrame with a fixed aKey gives byte-for-byte the same output as copy-then-MaskPayload. Payload lengths should cover 0, 1, 7, 8, 31, 32, 33, 4095, 4096, 4097 and a few blocks plus a tail, with and without masking and with a non-empty aOut to append to. The new primitive should be checked directly for each aOffset from 0 to 3 against MaskPayload on a copy. NewMaskKey should be checked from several threads to make sure the lazily created pool works.